When a worker is dismissed in a month whose TFR revaluation coefficient ISTAT has not published yet, computing that month's payslip from the payslip window is simply refused. The month stays open until an administrator enters the coefficient, and that can take weeks. The final settlement cannot be paid in the meantime.

From the payslip compute command, the user should be offered the option to settle the TFR provisionally with the newest published coefficient. Answering No must leave things as they are today. Answering Yes must compute and consolidate the month, mark the TFR as provisional, and log it. Once the real coefficient is entered, computing the month again must give the final settlement.

Today `TKVTCedolinoComandi::Elabora` walks the planned months and calls `ElaboraMese` for each. When that returns no decision, the month has failed, `causa` holds the reason, and the loop stops at it. For a dismissal month whose TFR revaluation needs a coefficient that is not in the table yet, the calculation refuses. With my wording the cause now also says that, from the payslip window, the TFR can be settled provisionally with the newest published one. The command itself offers no way to do this, so the user reads a message describing an option they cannot take.

I don't want the question asked inside the calculation. The calculation runs within the month's unit of work and should not block on the UI. My plan is to let the calculation record what it waited for in a `TKVTLiquidazioneTFRProvvisoria` object from `U_kvtcalcolo_liquidazione_tfr.h`. The command asks only after `ElaboraMese` has returned, when that unit of work is over. One instance is created per `Elabora` run, next to the other per-run state.

I'll put this in a small helper, `ElaboraConTFRProvvisorio`, and call it only when the first attempt returned no decision. It returns no decision when any of these holds: nothing is awaited, which means the month failed for some other cause; the provisional settlement was already allowed, which guards against asking twice or looping; or the user answers No to a warning-type question. In all three cases `causa` stays untouched, so the existing failure box still shows the original message. On Yes it calls `Consenti()`, clears `causa`, and runs `ElaboraMese` again with the same arguments. If that second attempt yields `Elabora`, it logs a line for the month under the command's log source. The text comes from `Testo(Carica(numContratto, month, year))`, the stored provisional record. The caller's `scelta` therefore has to become non-const. The rest of the loop, including the reset of `scatti` and the success branch, is unchanged.

There are edge cases to keep in mind. A February gap in the table while March has been entered is a gap in the table, not a coefficient ISTAT has yet to publish. The calculation should not report it as awaited, so no question is asked. The question text is produced by `TKVTLiquidazioneTFRProvvisoria::Domanda` from the awaited coefficient and the month. This keeps the wording in one place with the calculation, which already names the same fallback in its refusal message. Since the provisional flag is per run, a later run asks again. That is what we want, because the coefficient may have arrived in between. The print datasets also gain a `TFR_Provvisorio` source, so the payslip and the annual declaration can show the provisional mark; that part lives elsewhere.

For tests at command level, I'll set up a March 2026 dismissal with 1500 of TFR accrued in the previous year. With answer No: the result is failure, exactly one question with the expected text, the month stays open, and the single failure message names the missing March coefficient. With answer Yes: the same question, no messages, the month consolidated, and a revaluation of 12,94 marked provisional and logged. After the March coefficient is entered, computing again gives 14,85 and asks no question. The calculation tests should cover the January case with only the fixed part and the February gap that is still refused.